The modal-window test helper header is heavier than it needs to be. It has an include it does not need, a long class comment and a comment that only restates pending(). Trim it to a short, accurate description so the test support code stays easy to read.

ModalScript is described at length above the class. The comment explains that steps wait for a condition, act once from a fresh timer, and that pending() reports unreached steps while leftover modal windows are closed. pending() also carries its own comment, and the poll() and giveUp() bodies repeat the same ideas. I'll fold the class comment into three lines. It keeps what matters: one action per step, actions run from a fresh timer so they may open their own modal window, and at the deadline every modal window is closed and pending() names the first step not reached. The per-method comment and the repeats inside poll() and giveUp() can then go.

The explicit QObject include is probably redundant because QTimer and QApplication already bring QObject in. ModalScript still derives from QObject, so the header must keep compiling. I'll confirm that it builds on its own before dropping the include. No behaviour changes, so the existing tests that use the script should pass unchanged.